On x86 processors that have a fast bit-extract instruction, the nearest-colour cache should build each pixel's key with that instruction, because it needs fewer loads than the key tables. The table path must stay for other processors, and for AMD parts before family 19h, where the instruction is slow. Both ways must give identical palette indices, and both must be testable on any machine.

Today `CNearestColourCache::IndexRow` builds each pixel's key from three static tables, one per byte. It copies `m_pBlockOf` and `m_pBlocks` into locals so that stores to the output bytes cannot change them. It reads the last pixel separately because a four-byte load could run past the end of the buffer. With BMI2, two `_pext_u32` calls can gather the cell bits (mask 0xF8F8F8) and the place bits (0x070707) in the order `KeyOf` uses. That replaces three loads with two steps. I choose the path once at runtime with a CPUID check rather than at build time, so one binary still runs on older machines. AMD before family 19h runs pext in microcode, so there I keep the tables. I keep the table version as a public `IndexRowPortable`, and `IndexRow` dispatches to one or the other. `n < 1` has to be guarded up front, since both versions index `pOut[n - 1]`.

The risk is that the two key builders quietly disagree, for example in bit order or at the last pixel. The machine running the tests may only ever take one of the two paths. So the existing cache test should also call `IndexRowPortable` on the same lattice rows and assert that its output equals `IndexRow`'s byte for byte, reporting the palette size and the g,b values on failure. The existing check against `NearestPaletteColour` then covers correctness for both paths.